When the preview's display contents change and the load case count is re-read from the database, a read that fails partway can leave the program's load case count half-updated. The count should change only when the whole value is read successfully. Otherwise it should keep what is shown.

Right now ChangeDisplayContents passes Program().LoadCaseCount straight into ReadLoadCaseCount. If the read throws after partly writing its output, the global holds a partial value. Both catch handlers paper over this by restoring shownCases. That works for the two exception types caught here, rt::Error and std::exception. Anything else that escapes would leave the global corrupted. It also makes the global briefly hold an unvalidated value that other code might observe.

I'd rather read into a local int16_t seeded with shownCases and assign it to Program().LoadCaseCount only after ReadLoadCaseCount returns. The restores in both catch blocks then become unnecessary, and the ErrDatabaseInUse branch and the "unreadable" fall-through stay as they are. The setup dialog that follows sees either the old count or the fully read one. A test should make ReadLoadCaseCount fail midway, both with ErrDatabaseInUse and with some other error, and check that LoadCaseCount still equals the value it held before. A further test should check that a successful read updates it.